The help text for the card editor says that saved photos are named after the archive name and the card's "position" (posizione della scheda). Photos are actually named after the card number, so the wording should say that instead, so users can find their files in Foto_Figurine.

The editor() help topic explains how photos are imported. Pressing "Salva" stores them in the Foto_Figurine folder, and the text says the file name comes from the archive name and the card's position. "Posizione" suggests a place in a list or grid, which can change as cards are sorted or deleted. Users looking for a photo would then search by the wrong value. The file name probably uses the card number, so I want the sentence to say "dal numero di scheda". That means changing only the tail of that one QStringLiteral fragment and keeping the Italian grammar ("dal numero").

Before editing, I still need to check the photo-saving code to confirm it really uses the card number. Other help topics or tooltips may repeat the "posizione" wording, so I'll search for it. This is documentation only, so there is no behaviour to test beyond checking that the help text renders.